On Windows, the UDP sockets the program opens are inheritable. A child process, such as a simulated device or agent started by a test, keeps the port bound after the parent closes its socket. A closed socket should free its port at once, so later tests can bind it again.

Today OpenNativeSocket calls plain socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP), and Winsock makes that handle inheritable. A CreateProcess call with bInheritHandles set to TRUE and no handle list copies the socket into the child. Then closesocket in our process does not release the port, because the child still holds a reference. In tests this leaves ports such as 161 or 162 taken by simulated devices or program copies. I could turn off inheritance afterwards with SetHandleInformation, but that leaves a window in which another thread may start a child. Creating the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT closes that window. The INVALID_SOCKET check and the later ICMP-reset setup work on the result as before.

Test launchers should also pass only the handles they name, so plain inheritable sockets from other code don't leak either. That is a separate helper. For this function, a test should open a loopback socket and start a suspended child with inheritance on. It should then close the socket and check that a new TUdpSocket can bind the same port.